The no-engine test checks more than its name suggests: it also checks that extracting the movie to a path in a missing folder fails. The startup settings test likewise checks an invalid first aspect-ratio slot. Each test should cover only its own subject, so a failure points to the right place.

Right now the NoEngine test first checks that GetMovieVariable reports no value and leaves its output alone. It then checks that ExtractPlayerMovie fails and writes no file when the module has no movie. After that it sets AppInstance back to GetModuleHandleW(nullptr) and checks that extraction into "no-such-folder" fails. That last case needs the real module, which has the movie, so it is about path handling and not about a missing engine. I will drop it, and change the test name and comment so they only promise the missing-movie case. I keep the AppInstance restore, because later fixtures such as Playback probably rely on it.

In the Startup test, "AspectRatio1=2391000" and the "391 : 0 is no ratio" check belong with the ratio slots, and the comment already points to view_modes_test.cpp for those. Before removing either case, I still need to confirm that the bad-path extraction and the invalid ratio slot are each pinned somewhere else. Otherwise I would be losing coverage, not just moving it.